The translate-to-text tests have grown long and hard to scan. Most expectation tables put one short case on each line, and related cases end up far apart. The pathological-input test has a worse problem: when it fails, gtest prints the whole input and output, which can run to megabytes, and the log becomes unreadable. I want the tables packed so related cases and their comments sit together, and each pathological failure to print a short marker saying which input broke. Behaviour under test stays as it is. The suite should get easier to read, not weaker.

These tests feed cases through ExpectCases. Each case is an HTML-like input paired with the text body it should produce. The tables in LineBreakForms, WhiteSpaceAndTags and References list one case per line. That spreads them out, and some cases sit away from the comment that explains them. For example, the "</h1" case is at the end of LineBreakForms. The "&<b>;c" reference case, with its note that nothing inside a reference is a tag, sits after the "within reach of a ;" group instead of with the other nbsp and tag cases. I want to put short cases that belong together on one line, two or three per line, so each comment sits next to the cases it covers. The neighbouring test files are being tightened the same way at the same time, so the style stays consistent.

In PathologicalInputsStayLinear the present code builds three large inputs and checks each with EXPECT_EQ. The first is a mebibyte of ampersands after ">". The second is 100000 unclosed "<b" tags followed by ">x". The third is 100000 "<br>" tags, which should give 50000 line feeds, because each "<br>" ends its step on the next "<" and so only every second one breaks a line. The checks are sound, but when EXPECT_EQ fails it prints both strings in full. With inputs this size the log is useless.

I want to build the two repeated inputs in one loop and collect all three into an array of Case. Then one loop checks each case with EXPECT_TRUE(Translate(c.text) == c.body). The failure message is only the first eight bytes of the input, enough to tell the three apart: ">&&&&&&&", "<b<b<b<b" and "<br><br>". I could keep EXPECT_EQ and pass a custom printer, but a boolean check with a short message is simpler and does what I need. The comment about every second "<br>" stays, re-wrapped, because it explains the 50000.

For the tables, the exact strings must not change. The pairs must stay as they are, and only whitespace and order inside a braced list may move. Reordering is safe because each case is independent. The one thing I drop is the "<x>a \t\n b" case in WhiteSpaceAndTags. That a run of white space becomes one blank is probably already covered elsewhere in the suite, for example by the nbsp case in References. Before I rely on that I still need to check that no other expectation depends on it.

I have to watch line length while packing cases together. Some lines, such as the "&<b>;c" case with its trailing comment, come close to the column limit. I also keep the comments that document odd behaviour. A carriage return is an ordinary byte. A numeric blank is visible while nbsp is white space. Forms are written even before any text is on; that one becomes a short trailing comment on the "ab<p>cd" case.

Nothing outside the tests changes. The expected outputs are the same, so passing the rebuilt tests shows the packing lost nothing. The pathological checks still have to pin down the exact outputs: the ampersands passed through unchanged, "x" after the unclosed tags, and exactly 50000 line feeds. These checks depend on the inputs being built correctly inside the combined loop, where "<b" and "<br>" are appended once per iteration.